Tree copy should decide "strictly older" correctly for modification times far from the present. A source dated around 2300 must overwrite a 2020 target, and a 2020 source must leave a 2300 target alone. After such a copy the target should carry the far time, so the next run sees the two as equal and leaves the target as it is.

The copy rule replaces a target only when it lacks the file or is strictly older. I suspect the comparison, or the time set on the copy, goes through a single signed 64-bit count of nanoseconds. That count runs out in 2262, so a year-2300 time probably wraps and compares as if it were in the past. I still need to check the comparison and the timestamp-setting code. The fix should keep each platform's own precision, such as separate seconds and nanoseconds, or the native tick count, rather than widening everything to nanoseconds. It also has to write the same far time onto the copied file.

For the test I need to set one instant on both platforms. The existing SetWriteTime takes platform-specific raw values, so I'll add SetWriteTimeSeconds. On Windows it shifts Unix seconds to the 1601 epoch in 100 ns ticks, which still fits in int64 for 2300. On POSIX it uses utimensat with whole seconds and a 64-bit time_t. The test covers three cases: a future source replaces a 2020 target, a 2020 source does not replace a 2300 target, and a target rewritten with the same 2300 time is kept on the next run.